Anything that listens to scored answers today learns only the file, title, Japanese line, model answer, the learner's answer, whether it was right, the question number and the first wrong group. A listener that wants to describe the whole question needs more. It needs the record's head, its word groups in the file's order, its end group, and the other sentences the companion file accepts. Listeners are also never told when a drill ends, so they cannot write or flush a summary at that point.

At the moment `askQuestion` keeps an `AskedRecord` holding only the file path, title and Japanese line. `checkAnswer` builds the `ScoredAnswer` from that record, the check result, `askedCount` and `firstWrongGroup()`. I want to capture the head, the group lines and the end group in `askQuestion`, while `problemLines` and `line` still point at the record. Reading them back in `checkAnswer` would depend on that state being unchanged. I read the groups as `problemLines.at(line + 1 + choice)` for each choice from 1 to `Records::choiceCount`. That keeps the file's order, not whatever order the buttons show. The accepted alternatives come from `m_alternatives.of(japaneseLine, check.model)` at scoring time. The struct and the observer interface in the other files carry the new fields and an empty default, so existing observers need no change.

In `endDrill` I notify every observer after `m_askedLines` is cleared and `m_answeredShown` is set, but before the full-marks branch. That way the notice fires on every ending, not only a perfect one. A test should check three things. The scored answer's head, groups and end group should match the record's lines in file order. The alternatives should be what the companion file lists. The end notice should arrive once per `endDrill`, with or without full marks.